File > Open only accepts Windows bitmaps (.bmp/.dib) as the background picture. An exported view saved as PNG cannot be loaded back. Opening a PNG should be possible under the same size limits as bitmaps. A damaged PNG should be refused with a report, and the current picture kept.

Today LoadPicture opens the file, runs CheckBitmap on it, and reads it with a QImageReader fixed to "bmp". A PNG fails the bitmap check, so it is refused. I want to detect a PNG by peeking at its eight-byte signature, which leaves the file position untouched so the bitmap path still works. CheckBitmap only knows bitmap headers, so I do not extend it. Instead I ask a "png" QImageReader for its size from the header and hold it to MaxPictureSide per side and MaxPicturePixels overall before any pixels are decoded. An invalid size is also refused. On top of that I set an allocation limit derived from MaxPicturePixels at four bytes a pixel. A null read goes through invalidPicture with the reader's errorString.

The Open dialog filter needs a second "PNG Pictures (*.png)" entry. The existing filter test needs the joined name filter. The header comment on the loader should mention PNG. A test should pin down that a saved 40×30 PNG loads pixel for pixel, with the fields left as they were. It should also check that a file holding only the signature plus garbage gives exactly one report and leaves the earlier picture in place.